The benchmark reads the process's resident memory by parsing /proc/self/status with its own copy of the loop that the shared peak-memory helper already uses for VmHWM. The two copies can drift apart. The benchmark should read that file through the one shared helper.

Right now RssKb calls malloc_trim(0) and then opens /proc/self/status itself. It reads key by key, and when it finds "VmRSS:" it returns the value that follows. Otherwise it skips the rest of each line and returns 0 at the end. PeakKb in the bench header has the same loop, only keyed on "VmHWM:". The loop is duplicated with just the field name changed, so I'm making the header's loop take the field as a parameter, as StatusKb, and keeping PeakKb as a thin wrapper that passes "VmHWM:".

In this file, RssKb keeps its malloc_trim(0) and returns bench::StatusKb("VmRSS:"). The fstream include goes and PeakMemory.h comes in. The behaviour stays the same: still kB, and still 0 when the field is missing. A check should confirm that RssKb gives a plausible nonzero value and that PeakKb is unaffected.